Sending to a site whose modem is an internal modem that is not installed is an error path that nothing checks. The user should see "Get modem comport error", then "Dial up error", then the usual results box, and the dial-up window should not stay on screen afterwards. Today the send-window tests never reach this case. Their helper code also uses expectation macros from another test framework inside a Qt test, so a failed save or export does not report clearly. I want this path covered and those helpers to fail in a way the Qt tests can see.

The modem test builds an address book with one external modem device, "Phone", and a site "Farm" that dials 5551234. It checks that the dial string, the transmitted test stream and the ATH0 hang-up reach the line. An internal modem whose name does not match any installed modem is never tried. In that case the send code cannot get a port, so it should report the port error and then the dial failure, and it must not leave the dial-up window showing.

I'll extend the same test rather than add a new one, because the `Station` setup with its ini ports, saved book and opened main window costs a lot to build. I add a device "Inside" of kind `kInternalModem` with `modemName` "Ghost", plus a site "Barn" using it. After the Farm run I script the site chooser to pick Barn and answer three message boxes with Ok. I capture the first two texts and compare them exactly to "Get modem comport error" and "Dial up error". The third box is the results dialog. Finally I check that `sendStation().dialUpWindow()` is not visible. That last check is probably the one most likely to catch a real fault, since an early return on the port error could skip hiding the window. Other parts of the project need a look for this too. Probably the header that declares the send station has to include the dial-up window header instead of forward-declaring `CDialUpWindow`, so that callers can use the window through the accessor.

The `Station` helpers use `EXPECT_TRUE` and `EXPECT_EQ`. Those macros do not fit a Qt test. I can't use QVERIFY there either, because it returns from a function that has to return a value or run in a constructor. So each helper should fail in a way the caller notices. The constructor returns early if the address book does not save, which leaves `frame` null, and every test already checks `QVERIFY(s.frame != nullptr)`. `typeAndSave` returns an empty path when the document save fails. The export helper returns no units, after a `qWarning` that carries the CLI's stderr, when either the exit code is nonzero or the signed data stream cannot be read. Tests that compare units will then fail on the comparison itself.

In the send path, `sendToDestination` turns the wait cursor off in the unwritten-frames branch before `failWith`. On the success path it turns the cursor off only after setting the status. I'll clear the wait cursor once, before either outcome, then take the result from `failWith` and set the status. The status text still depends on whether the result is -1. This assumes `failWith` returns -1, which I should confirm.

Edge cases: the Barn run reuses the same `script` and `results` variables as the Farm run, so the order of answers must match the order of dialogs exactly. A missing or extra box shows up as a wrong captured text or a leftover scripted step. The Farm site stays first in the book, so the existing checks on the serial line are unaffected.